When the panel is opened from the desktop's own bar under Mutter or KWin, it shows up but does not get keyboard focus. The window manager sees a window appear that the user did not ask this utility for, because the click went to the bar rather than to us. Typing then goes elsewhere. The panel should take the keyboard as soon as it opens, the same way it does under other window managers.

PanelWindow::showAt moves the window and then calls show, raise and activateWindow. On X11, Qt stamps the new window with the application's last user time. That is the time of the last input event this process received. Here the opening click went to the desktop bar, so that timestamp is stale. Mutter and KWin treat it as focus stealing and refuse the activation. The fix is to tell Qt that a user action happened now, just before show. That way _NET_WM_USER_TIME and the activation carry a fresh server timestamp. I could use CurrentTime or build a timestamp myself, but Qt already exposes "gettimestamp" through QPlatformNativeInterface. It returns the server's real time by making a property change. Qt also exposes "setapptime" and "setappusertime" as function resources, so I use those instead of writing the properties myself.

The setters come back as a generic function pointer. I cast through void (*)() to the real signature. I bail out quietly if there is no X11 connection, no screen, no native interface, a zero timestamp or a missing setter. The header gains a declaration. A test should check that the function is a no-op off X11, and under Mutter or KWin that the panel ends up focused after a click on the bar.